When several handles contend for the log's turn lock, a writer is supposed to give up and drop its line after about two seconds. Today it can wait far longer, and the host's event thread may be that writer. The wait should really be bounded by elapsed time.

Right now the LogTurn constructor tries LockFileEx on one far-off byte with LOCKFILE_FAIL_IMMEDIATELY. If it gets back a lock violation or pending error, it sleeps with Sleep(1) and tries again, up to 2000 times. That is fine only if Sleep(1) really lasts one millisecond. On Windows a sleep can last a whole timer tick, 15.6 ms by default, so 2000 tries can add up to about half a minute. If the host's event thread is the writer, it stalls for that long. I could raise the timer resolution instead, but that changes the whole process just to fix a log writer.

My plan is to take GetTickCount64 at the start and stop once the elapsed time reaches a two-second constant, kWaitMs. The check goes after the failed attempt and before the sleep, so at least one try always happens. Any other error still returns at once. I'll fix the class comment, which says "about two seconds". A test should hold the lock from another handle and check that the constructor gives up, with the lock not held, close to two seconds later.